Rendering clusters into a color image is slow when clusters are large. For every pixel it does a modulo and a division by the view width, and then four separately bounds-checked byte writes. We want the render loop to be faster. It must still write exactly the same bytes, and it must still fail in the same way, at the same byte, when a pixel falls outside the image buffer.

Today `Cluster::render_to_color_image` splits each pixel index into x and y with `p % view.width` and `p / view.width`. It then writes the four RGBA bytes through `checked_at`, one at a time. That is two hardware divides and four checked stores per pixel. I will build a `PixelDivider` for `view.width` once, before the loop. Per pixel I take y from `divider.quotient(p)` and get x as `p - y * view.width`, which removes the second divide. I still need to confirm in its header that `PixelDivider` matches plain division for every 32-bit `p`. The existing `fatal_divide_by_zero` check on width stays ahead of it, so zero width never reaches the divider.

For the store, I check that `at < size && size - at >= 4`. That form avoids overflow from computing `at + 4`. When it holds, one `memcpy` writes all four bytes. Otherwise I fall back to the old per-byte `checked_at` loop, so a partly out-of-range pixel still writes its in-bounds bytes and fails at the first byte beyond. Tests should compare the rendered output with the old result for several widths, including widths that are not powers of two. They should also check that a pixel straddling the end of the buffer still triggers the failure after its leading bytes are written.